The PDF driver writes its output file into whatever folder it is given, under a name built from the document name and its process id, both easy to guess. When that folder is shared and world-writable, another user can place symbolic links at those names ahead of time. The driver must not write through such a link: it should fail with exit code 1 and leave the file the link points at exactly as it was, with the same bytes, mode and owner. Nothing currently proves end to end that the driver behaves this way.

The existing end-to-end tests run the real driver but always give it an output location nobody else can touch. I want a test that sets up the shared-folder case for real. The driver honours RQ_PDFDRIVER_OUTPUT_DIR for its output folder, and with RQ_PDFDRIVER_NO_TOKEN set it can run on its own. Its file name for a document called "planted" is "planted-<pid>.pdf". Only the driver's run decides which pid it gets, so I cannot place a single link at the right name.

So I read /proc/sys/kernel/ns_last_pid and plant links for the next 3000 pids in a fresh mkdtemp folder under /tmp, set to mode 01777 to match a sticky shared folder. Each link points at a "victim" file holding "precious" with mode 0600. For the links to look as if another user planted them, I lchown them to uid 65534. That needs root, so the test skips under any other uid rather than checking a weaker setup. Other processes on the machine may use up pids in the meantime, so I assert that the driver's pid fell inside the planted range. If it did not, the test fails loudly. Otherwise it would pass without having tested anything.

Once the driver exits, I expect exit code 1. The victim must still read "precious", keep mode 0600 and stay owned by uid 0. Checking mode and owner matters as well as content, because a driver that chmods or chowns its output after opening it could change the target without writing to it. I use stat on the victim path itself, which is a regular file, so no link is involved.

The folder is removed by a small RAII struct even when an assertion fails early, so thousands of stray links never remain in /tmp. I put the test in its own anonymous namespace after the existing one, next to ALateDriverDoesNotHandItsDocumentToTheNextJob. The driver's own handling of output links, presumably refusing any link whose owner it does not trust, still needs a look to confirm it gives exit code 1 in this case.